The test XEmbed tray manager always answers at once, so we cannot test a tray that is present but stopped or busy. We need a way to start the fake manager so that it claims the tray but handles nothing until a test lets it go. That lets us check that the app does not stall on a silent tray, and that its icon docks once the tray wakes up.

Today XEmbedTrayManager::start connects, announces itself, and its run loop then polls the xcb connection. It handles events as they arrive until the stop token fires or the connection errors. Nothing lets a test freeze it after it has announced itself. A real tray can own the selection and still not answer, and the desktop code probably waits on it only up to a bound. To check that we need a manager that looks present but stays silent. Stopping the thread would not do it, because the windows and the announcement go away with it.

I'll give start an extra held argument, stored in an atomic flag so that release() can clear it from the test thread. While held, run just sleeps in short steps and skips polling. Queued events then pile up in xcb and are handled once the flag is cleared. The test should check that create_tray fails within the bound, that the tray still counts as available, that there are no long stalls, and that after release the icon docks late exactly once.